The column-mapping screen has several rough edges. In a narrow window the header subtitle is cut off mid-sentence instead of shortening neatly. The "select a row key" warning is painted a fixed orange that ignores light or dark mode and keeps its old colour if the palette changes while the app is open. When a new analysis arrives, from new files, swapped files or reset suggestions, the list stays wherever it was scrolled rather than starting at the key row the user reviews first. And if column matching was cancelled, the empty list wrongly says "No columns match your search."

Today `buildHeaderBand` makes the subtitle with `styledLabel`, a plain QLabel styled as a secondary caption. When the band gets narrow, the label is clipped at whatever width is left. An `ElidedLabel` with `Qt::ElideRight` shortens the text with an ellipsis instead. `styledLabel` can't build one, since it always creates a fresh QLabel, so I'm splitting its styling into a `styleLabel(label, style, isSecondary)` helper that works on a label I've already made. The subtitle keeps its object name so anything that finds it by name still works. While I'm in the header I'll switch the search field's clear button to the shared `addClearButton` helper. I'll also give the header and bottom bar rows compact margins through `setCompactMargins`, keeping the normal padding as the default. The results view gets the same treatment, so both screens behave alike.

The key warning is the bigger problem. `buildKeyWarning` creates its icon with `symbolLabel(Symbol::key, 14, orangeColor(), …)` and sets the text's WindowText to `orangeColor()` once, at build time. That colour never depends on the palette, and nothing repaints it afterwards. I want it to come from `warningColor(palette())` and be reapplied whenever the view's palette changes. So I'm keeping pointers to the icon label and the text label, moving the painting into a `paintKeyWarning` method, and calling it once at build and again from a `changeEvent` override on `QEvent::PaletteChange`. The icon becomes a plain QLabel holding a `symbolPixmap` rendered at `devicePixelRatioF()`, so it stays sharp on high-DPI screens. Setting a palette on the child text label should not send a PaletteChange back to the view, so this probably can't loop, but I'll confirm it.

For scrolling, `followMappings` only tells the rows model to follow and then refreshes. I can't just scroll on every call: followMappings runs whenever the mapping list is replaced, and I only want to jump on a new analysis, not on edits to the same mappings. As I understand the model, a new analysis gives every mapping a new identity. So I'll remember the UUID of the first mapping last shown in `firstMappingShown_`, and call `showKeyRow` only when there is a first mapping and its id differs from that. An empty list records nullopt and doesn't scroll, which means the next real analysis will always count as new.

`showKeyRow` walks the visible rows in order. It maps each row to a model position with `positionAt`, skipping rows without a position and positions past the end of `mappings`. It scrolls to the first row whose mapping `isKey`, placing it at the top. If the rows include no key, it falls back to `scrollToTop`. Because it walks the rows rather than the mappings, an active search filter is respected.

The empty state in `refreshListState` currently chooses only between "Analyzing columns…" and the search message. When matching isn't busy and there are no mappings at all, the list is empty because matching was cancelled, not because of a search. That case now gets its own message pointing to Reset suggestions. Busy still takes priority.

Tests should cover several things. The cancelled message should appear when the model is idle with no mappings, and the search message when a filter hides every mapping. A fresh analysis should bring the first key row to the top, while toggling a mapping, which keeps the same first id, should leave the scroll position alone. With no key at all, the list should land at the top. Changing the view's palette should change the warning text's WindowText to the new warning colour. The subtitle should still be findable as `mappingSubtitle`.